In "NORM" display mode the spectrum levels are converted to decibels and then go into the hold array in a separate step, a second pass over the block. The conversion should fill both arrays in one pass instead. On every conversion path the second array must match the converted levels bit for bit, and nothing may be written past the requested count.

Today Log10Levels converts v[0..count-1] in place through one of three paths: Library, Avx2 or Avx512. ScaleSpectrumLevels then calls ConvertLevels and ApplyHold. In NORM without hold modes 2 or 3, ApplyHold probably just copies the fresh levels into HoldSpectrum. I want the conversion to take an optional destination, defaulting to null so that existing callers keep working, and to store each result there as it is produced. Copying afterwards would cost a second walk over the memory. The vector paths have three places that write: the all-at-most-1 fast path, the normal store, and the lanes in redo that are recomputed with LibraryLog10. It is easy to miss the third and leave a stale vector value in the copy. The tail that falls back to LibraryLevels must get the copy pointer offset by i. The AVX-512 path needs the same treatment, which I still need to check.

The existing bit-exactness test should cover this. For every available path it runs factors 20 and 10. With factor 10 it passes a copy pre-filled with -1 and asserts that copy[i] has the same bits as v[i] for each converted level. With factor 20 it passes null, so the null case is still exercised. Because the count is size minus 3, the last element of the copy must still be -1 afterwards, which pins down that nothing is written past the count.